Material names don't always survive a save and reload of the material database. A name containing something like "%1" or "%0" is written out garbled. A long name cut to the length limit can end on half of an emoji or other non-BMP character, which the file cannot hold. Every cleaned name should be written exactly and read back unchanged, especially now that user-entered layer materials can be offered to the database.

Right now `Format` builds each entry by chaining `QString::arg` calls on a template. Each call replaces the lowest-numbered placeholder still left in the string. Once the name is substituted, any "%0" or "%1" inside it becomes a target for the later `User` and `Speed` arguments. A multi-argument `arg` would avoid the chaining, and the sync command's listing switches to that form. For the file text, though, plain concatenation of the bracket, cleaned name, `User` digit and `QString::number(Speed)` is simpler and makes no placeholder pass at all. I'll leave a short comment so nobody reverts it to a template.

The second issue is in `CleanName`. It trims, takes `left(kNameLength)` and trims again, counting UTF-16 units. If the cut lands between a surrogate pair, a lone high surrogate remains, and `toUtf8` cannot encode it faithfully. So I'll compute the cut length myself. When the name is actually shortened and the last kept unit is a high surrogate, I'll drop it too, then trim as before. The editor model's new offer path and `Add` both go through `CleanName`, so this covers them too. The existing round-trip test (`Parse` of `Format` equals the entries) should gain a name like "Resin %1 %0". A test with a non-BMP character straddling the length limit would also be worth adding.